Today a recording can only be kept from overwriting the one input file being replayed, and screenshots and state dumps are not checked at all. Any output path that points at the save file, a Data folder file or the replay input can empty it. Every file the run writes should refuse to overwrite any file the run reads, with a clear reason.

Right now OutputFile::Open takes a single `notThis` path. After opening without truncation, it stats that path and refuses if the device and inode match. Only the headless recording passes the replay file. WriteOutputFile, which screenshots and dumps go through, passes nothing. So a shot or dump named after the save file, a Data folder file, or even the replay itself gets truncated. I'll replace the string with a ProtectedFiles set that answers WhyNot(stat) with a reason. Session will own it and fill it with the save file path, the Data folder's files and the input file. Open will take it, and so will WriteOutputFile and Renderer::SavePng.

The save file and its temporaries change with every save, so a one-time snapshot of inodes would go stale. Those entries probably have to be matched by name when checked. A related case is a path that doesn't exist yet. If I create it with O_EXCL, it can't be anything the run reads, and I skip the check. Only on EEXIST do I reopen it without O_EXCL and check it. The refusal still closes the descriptor before any ftruncate. Tests should pin down several cases: a refusal for a hard link to the save file, for a Data folder file, and for the replay input. A new file and /dev/null should still be written.